The chat view shows its fixed wording in English no matter what language the application runs in. This covers the "(team)" prefix, the "[Console]" prefix, and the "entered the game" and "left the game" notices. The rest of the interface is becoming translatable, so these lines should be translatable too. A translator also needs to be able to move the player name and the message within the sentence.

Right now ShowLogLine in the chat view builds each line by gluing fixed English fragments onto the time, the player name and the said text. For SayTeam it prepends "(team) ", for ConsoleSay "[Console] ", and for Entered and Left it appends " entered the game" or " left the game". None of this goes through Qt's translation machinery, so lupdate never sees it. Concatenation also fixes the word order, and other languages may need a different one.

I'll wrap each fixed text as a whole sentence with %1 and %2 placeholders and fill them with arg(). I'll mark it with QT_TRANSLATE_NOOP under a "ChatView" context so lupdate extracts it, and resolve it at run time through a small helper that calls QCoreApplication::translate. The chat view isn't a QObject, so tr() isn't available. The time prefix stays outside the translated text. The plain Say line has no wording, so it stays as it is. One caution: arg(name, said) substitutes both values in a single pass. A name that contains "%2" is therefore not expanded again, and a test should pin that down. Tests should also check that the untranslated output still reads exactly as it does today.